When the editor draws the main window's branch table and the wire router cannot join every connection, the picture silently shows a different circuit: some nodes end up split into separate, unconnected pieces, and nothing tells the user. The drawing should still be placed, but the editor should say plainly that not all wires could be drawn, name the nodes left unjoined, and point the user to the tool for joining terminals by hand.

Today DrawMainWindowTable refreshes the sheet and only informs the user when the routing guard tripped. A table the router gives up on partway still yields a drawing whose terminals for one node sit in several unconnected pieces, and nothing reports it. Rather than instrument the router to record each failed connection, I'd check the finished picture. PictureNodes already numbers the drawn terminals, so comparing each branch's From and To node with the picture node at its start and end shows every table node drawn as more than one piece. This catches any cause of a split, not only the failures I know of. The layout should carry that sorted list, and the window should add a second message after the guard message when the list is not empty. The text needs the singular "узла" for one node and "узлов" for several. It should also name only the first dozen nodes, followed by an ellipsis, so a badly tangled table does not produce a huge dialog.

In the editor test I'll add a table the router cannot fully join: a ring of 250 nodes with a few chords, 255 branches in all. The test should confirm that all 255 branches are still drawn, that exactly a second message appears, and that the message starts with the shared prefix ending in "узл", which fits both word forms. I'll also shrink the grid in the progress-and-stop test from 5×6 to 4×5, probably so that it stays a table that draws whole and no extra message enters its counts. That still needs a check against the new reporting.